The xprobe helper is meant to answer questions about what is on an X display, with exit status 0 meaning "yes". Its `close` verb breaks that pattern: it acts on a window instead of inspecting it, and it reports success no matter what happens. The tool should go back to offering only read-only queries, and its usage message and header comment should list just those verbs, so the probe stays a pure observer of the display.

Today `Close` builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, and sends it to the window with XSendEvent and NoEventMask. It then returns 0 unconditionally, so the exit status never says whether the window actually closed or even existed. Every other verb (client, geometry, scene, digest, popup, marks, ink) reads state and turns it into a yes/no answer. `close` is the only one that changes anything, and its answer carries no information.

I'll drop the verb entirely rather than try to make it report something meaningful. Waiting for the window to disappear and checking for it would turn a probe into a driver, and that job belongs wherever the tests already drive the application. Removing it means deleting `Close` and its dispatch branch in `main`, taking `close` out of the header comment's verb list, and removing it from the usage text passed to `Die`. After that, `xprobe close WINDOW` falls through to the final else and dies with "bad arguments". That failure is the intended result.

Anything that still invokes `xprobe close` will now fail, so the callers need a look. They probably need to close the window another way, or not at all. Any check of this should confirm that `close` is rejected, and that the remaining verbs keep their argument counts and exit codes.